The instrument's procedures need a short beep to mark each step, and the sound table has no such sound. Add a beep so that a step can play it by name. Update the test that checks every played sound name resolves to a resource, so it covers the beep.

The sound table names the recordings the player can resolve. soundIndex returns an index into SOUND_RESOURCES, or nullopt for a name it does not own. Each entry carries a length in milliseconds, which the arbiter probably uses to expire a sound whose end is never reported. Today the table has nine entries, none of them a short beep. I am adding a SOUND_BEEP name constant next to the other sound names, with a comment saying what the beep is for. I am also growing the resource array to ten entries, with SOUND_BEEP at 200 ms. I drop the fixed count "nine" from the array's comment so it does not go stale again.

The SoundNames test loops over every name the code plays and asserts that soundIndex resolves it. It also collects the indices into a set. I am adding SOUND_BEEP to that list so the test fails if the constant and the table ever drift apart. The loop also checks "SOUND_RING_2S", and the test name says unknown names must not resolve. The remaining assertions probably check that the collected indices are distinct or cover the table, but I still need to read them. If they compare against the table size, the new entry must be counted there too.